The event and online-user lists need a stronger guarantee when the row cap and the text filters work together. Today's test only checks the final contents of a filtered, capped event list. It does not check what a view sees while a change is being announced. It also ignores the online-user list and log-off events. Exported CSV has a separate problem: a user name from the network such as "=1+2" or "@x" opens in a spreadsheet as a formula. Both lists should stay consistent at every notification, and exported cells should always read as text.

The existing test in theNewestRowsStayUnderTheCapFilteredOrNot starts with a cap of four rows and types "keep" into the event filter. It sends seven log-ons and checks that only keep3 survives in the filtered view and that the count label reads "1 of 4 events". It then clears the filter and checks the status line and the log file. It looks only at the end state, after QTRY_COMPARE has settled. A proxy or model that briefly exposes stale or misplaced rows while it inserts and trims would still pass. The test also never touches the online-user list, which is filtered by its own line edit.

To catch that, I attach a QAbstractItemModelTester in Fatal mode to the models behind both "EventList" and "OnlineUserList". The tester checks the before-and-after bookkeeping of each change, but not what a view would read in the middle of one. So I also connect to rowsInserted on the event view's model and record the visible user column at that moment. After the last event, that snapshot must equal the final column. The guard QObject ties the connection's lifetime to the test body.

Every event sent through the shared helper carries the same date, so a row read from the wrong index can look identical to the right one. I therefore send through a small lambda that gives each datagram a host address and a date of its own built from m_fixture->sent. A row read in the wrong place then shows a different value. I send keep0 first, pick server "10.0.0.3", and apply "keep" to both filters. Then I send the seven log-ons and a log-off for keep2. Once the cap trims the oldest rows, the event list holds keep3, x3, x4 and keep2's log-off. Filtered, that is keep2 and keep3, and the count reads "2 of 4 events". The filtered online users are keep3, keep1 and keep0, because keep2 has logged off.

After both filters are cleared, a log-off for x1 and a log-on for y push the cap further. The events should read y, x1, keep2, x4. The online users should read y, x4, x3, keep3, x2, keep1, keep0. Eleven events have arrived, so the status line should report seven oldest rows no longer shown, and the log file should hold eleven lines. The file keeps everything even though the list drops rows.

The export test gets two hostile names, "=1+2" and "\r@x". csvRecord will prefix any cell starting with =, +, -, @, tab or CR with an apostrophe, and only then decide on quoting. So "=1+2" becomes '=1+2 unquoted. "\r@x" becomes "'\r@x" in quotes, because it still holds a CR. The apostrophe goes inside the quotes, which means the prefix check must run on the raw cell before quoting. The header comment needs to say this too. The plain user on SERVER_B still stays out of the export, and the expected rows stay newest first.

The desktop notifier needs the same care with names: control characters become blanks, and markup is escaped when the service reports "body-markup". That sits in another file with its own checks, so this test leaves it alone. If the event or user model fails the tester or the mid-notice snapshot, I will fix it there rather than loosen these checks.